The log file writer opens, seeks and writes the log with raw POSIX calls inside the app code. That ties application logic to one platform. The same trend shows in the replace queue, which is moving off such calls. I want the log append to go through the platform file-system layer. Logging should behave as it does today, including the prompt shown when the file cannot be opened.

CLogFile::Append currently calls ::open with O_WRONLY | O_CLOEXEC. When that fails it retries with O_CREAT and mode 0666. If that also fails it shows the "Unable to open log file " prompt through prompts_, when one is set. Otherwise it seeks to the end, writes text plus a newline, ignores the write result and closes. None of this belongs in app code. It is also why the file pulls in fcntl.h and unistd.h. I move the exact sequence into a platform helper, fsys::AppendToFile, declared in FileSystem.h. The helper returns false only when the file can be neither opened nor created. A failed write stays unreported, as it is now.

Append then becomes one call, and it prompts on a false result only if prompts_ is set. The open-or-create order, the 0666 mode and the prompt text must not change. A test should pin down a few cases. A missing file is created. Existing content is kept, with the new line added at the end. An unopenable path triggers the prompt, or does nothing when prompts_ is null. A disabled log touches nothing.